The face and top check tests are hard to trust and hard to read. Most injected faults sit at low, symmetric positions such as {0,0} and {1,1}, so a checker that swapped its curve and piece indices, or its pair and side indices, would still pass. The top test also keeps its own copy of the surface-pair shape instead of using the real one. I want these cases rearranged so every index in a logged fault is distinct and meaningful, written with the real types, and with expectation lists that read cleanly.

The `top` helper takes a vector of a test-local `Pair` struct: a face-or-surface name, its `Pieces`, a second name and pieces, and a continuity flag. Inside the lambda it rebuilds each one as a `vdaSurfacePair` from two `vdaLinkedSurf(name, pieces)` calls and the continuity, then adds a `vdaTop`. The struct is a hand-made copy of a shape the library already has, and the loop exists only to convert it. Since `vdaLinkedSurf` can already be built from a name and pieces, and `vdaSurfacePair` from two linked surfaces and an int, I can have `top` take `std::vector<vdaSurfacePair>` and brace-initialise the real types at the call site. The test then builds exactly what the checker walks, and `Pair` and the conversion loop go away. `referenced_entities(m)` still has to run first so the names resolve. An empty side is written as `{}` instead of a named `none`, so that constant goes too.

The bigger weakness is where the faults land. In the face case the "different surface" fault sits at {0,0} and the two trim faults at {0,0} and {1,1}. In the top case one trim fault is at {0,0,0} and the other at {1,0,0}, using only the pair index. A checker that logged indices in the wrong order would produce the same packets for symmetric positions like these. So the tests pin down the messages but only weakly pin down the indices, even though the test name promises "with its indices".

For the face I plan to put a clean `CN` first in curve 0 and move the `CN2` different-surface cons to {0,1}. It still carries the 0.5/0.5 range, so its trim fault also moves to {0,1}. The null cons moves to the start of curve 1, at {1,0}, and the non-cons, null-surface and no-segment entries stay at {0,2}, {0,3} and {0,4}. Faults then appear at both {0,1} and {1,0}, which catches a swapped curve and piece index. The second trim fault stays at {1,1}. As the existing comment says, the null-surface and no-segment cons only get the invalid-cons fault, with no trim comparison.

For the top I move the bad 0.5/-0.5 cons off `BADFC` and append it as the third piece on the second side of pair 0, so its trim fault is at {0,1,2}. Every position in that triple differs, so any permutation of pair, side and piece shows up. `BADFC` is left with empty pieces, since its only job is the invalid-entity fault at {1,0}. The other packets keep their indices, and so does the order in which the packets are logged: pointer faults first, then cons pointers, trims and continuity. The 3 and -1 continuity flags still give faults at {0} and {1}. In the clean case, 0.75/0.25 on a surface's cons must still be accepted.

For the expectations I want to spell out `Packet(...)` in the longer multi-entry lists, as the neighbouring check tests do, so each expected fault reads on its own and the formatter can pack them. Short single-entry expectations can keep the plain braced form.

What the tests must pin down is the exact sequence of logged faults: message, index vector, the trim parameter values where given, and the fix function. Now that the indices are asymmetric, a mistake in index order or in which range is reported will fail loudly and not slip through.